The installer's signature messages name the signing key by its short key ID. Both the --info "Signature:" line and the "Signed by key … (…)" line after a successful check do this. The check is moving to one policy that can run with gpgv or sqv. Users should see the key's full fingerprint, and the signer shown should stay readable even when the user ID is empty or odd.

Right now `signatureInformation` and `checkVendorSignature` format the signer line from `state.key` and pass `state.signer` in raw. The state is moving off gpgv's status output. Verification now reads the trusted keys and the detached signature itself and judges them under one policy. `refused` fills `state.fingerprint` from the signer's `primaryFingerprint` next to the key ID and user ID. A short key ID is a weak thing to show an administrator who has to match it against a trusted key. The fingerprint is what identifies the key whichever tool does the check, so both success messages should print `state.fingerprint`.

The user ID comes from key material, so I'll route it through `shownValue` before it goes on a terminal line. That way an empty or unusual user ID is shown in a controlled form and not dropped in raw. The expiry suffix stays as it is. The refusal texts built elsewhere should also name the fingerprint. Tests should expect `vendorFingerprint()` in the verified lines and in the refused lines: wrong keyring, statement mismatch, catalogue or payload digest differs. The top comment should now say gpgv or sqv.